The test suite for the file helpers has two tests that both trash a photo in a fresh sandbox and check the trash folder. `corbeille` checks that the source is gone, that the file lands in `files/`, that the `.trashinfo` record carries the header, the encoded `Path=` and a `DeletionDate=`, and that trashing a missing file fails. `corbeille_d_un_compte_neuf` checks that the trash folders are created for the owner only, that two files of the same name are kept apart, and that a blocked path is refused. The wanted outcome is one test that pins down all of this, so the behaviour is covered once and is easy to read.

Both tests build a `BacASable`, write `photos/plage.jpg` with "sable", call `fichiers::mettre_a_la_corbeille` and expect the file under `home/.local/share/Trash/files`. The only things `corbeille` adds are its checks on the source and on the info record, plus the call on a missing file. In every sandbox the home has no `.local/share` to start with, so the "fresh account" case is also the ordinary case. Keeping both tests means running and maintaining the same path twice.

I'll fold the checks from `corbeille` into `corbeille_d_un_compte_neuf` and drop `corbeille`. The new checks go after the first successful call, where `photo` and `erreur` are already in place. First, that the source no longer exists. Next, that `info/plage.jpg.trashinfo` starts with "[Trash Info]\n", contains `"Path=" + QUrl::toPercentEncoding(photo, "/")`, and contains "DeletionDate=". Last, that trashing `photos/absente.jpg` returns false. I'll update the comment above the test to say it also covers where the file goes and the record of its origin.

Order matters. The failing call on the absent file writes into `erreur`, which is reused afterwards. The second-file step calls `ecrire(photo, "galets")` again and trashes it. The blocked-path step near the end compares `erreur` exactly against the "ne peut pas être créée" message. That exact comparison is why the missing-file call must come before those steps: they overwrite the message, so the leftover text is harmless. The missing file must also not create anything that would change the later name-clash check. I expect the helper to fail before touching the trash for a source that does not exist, but I should confirm that in its code.

Nothing outside this test file has to change for this. The merged test should pin down several things: the source is moved, not copied; the folder permissions mask `0x0077` is empty for the trash and both subfolders; the info record keeps its format and its encoded origin path; a missing source fails; a same-name file does not overwrite the first; and a non-directory on the path gives the exact message and leaves the photo's content intact.